The wildcard matcher used for file names and exclusion lists can become extremely slow on patterns with many stars. A long name that almost matches, such as two hundred "a" characters against "*a*a*a*a*a*b", can take exponential time. Both the names and the patterns come from outside, so one hostile or careless exclusion list can stall a whole run. Matching should stay cheap however many stars a pattern has. It must keep exactly its current meaning: "*" matches any run, "?" matches one character, and letter case is ignored when matching is case-insensitive.

The matcher behind MyCString::Match, Matches and PatternList::Contains probably handles a star by trying every possible split of the rest of the text and recursing on each. That still needs a look before I touch it. With k stars against a text of length n that almost matches, the splits multiply to roughly n to the power k. A name of a couple of hundred characters and a dozen stars is then enough to hang the process. The behaviour is right; only the cost is wrong.

For a language with just "*" and "?", the standard fix is the greedy scan with one remembered backtrack point. It records the position of the most recent star and the text position it was tried at. On a mismatch it goes back there and lets that star swallow one more character. Earlier stars never need revisiting, because the latest star can absorb anything they could. That bounds the work by pattern length times text length and needs no extra memory. A memo table over (pattern index, text index) would also work, but it allocates per call on a hot path and buys nothing here. Case folding stays per character, applied to both sides only when the match is case-insensitive.

The edge cases are an empty pattern, which matches only empty text, and a pattern of only stars, which matches anything including empty text. Runs of consecutive stars must collapse correctly. A "?" must not match past the end of the text. Any trailing stars left once the text is used up must be skipped before declaring success. A "." is an ordinary character.

For tests, I want an independent statement of the meaning. I'll write a plain recursive reference that tries every split, fine on tiny inputs, and compare it against the real matcher. The comparison runs over 20000 random pairs from a fixed seed. Patterns are up to 7 characters drawn from "aAb*?.*" and texts up to 9 characters from "aAbB.". The small alphabets force frequent near-matches and case collisions, and rounds alternate case sensitivity. Using ASSERT with the pattern, text and case in the message makes the first disagreement reproducible. The second test pins the cost. It feeds 200 "a"s to several many-star patterns, both failing and succeeding, and also through PatternList::Parse of a space-separated list. A backtracking matcher would never finish it.